When a high-speed input block (HS-I01 or HS-I02) is placed on the sheet, its starting value does not match the value the program keeps for that input. Analog and V blocks already pick up their stored values on placement. A newly placed high-speed input should start from the program's stored value too, so the sheet agrees with the program.

In CSheetEditor::PlaceBlock, a newly created block gets seeded from the program's state by kind. An analog input takes m_fValue from m_analogValues[n], a CV takes m_vValues[n], and a CPWM gets its index and mode. A CHSInput gets nothing, so its m_nInputValue stays at whatever the block's default is, even though m_prog.m_nHsiModes holds a value per high-speed input. I'll add one more dynamic_cast branch beside the others. It sets hs->m_nInputValue from m_prog.m_nHsiModes[i], and I need to include fbd/blocks/HsInputDr.h for the type.

The index here is i, the same index the PWM branch uses, not n. I'll bound it both ways, i >= 0 and i < std::size(m_nHsiModes), so an out-of-range index leaves the default alone and doesn't read past the array. A test should place HS-I01 and HS-I02 with distinct stored modes and check that each block's m_nInputValue equals its own entry.